The compressor's buffers are taken and released by separate start and end calls that every caller must pair by hand, and a use nested inside another would drop the outer one's buffers. Each use should hold the buffers for its own span and release them reliably.

Today LoadIndex calls StartCompressor, opens and expands the index file, then calls EndCompressor. It is correct only because nothing returns or throws between the two calls. StartCompressor also replaces the shared buffers unconditionally, and EndCompressor resets them, so any transform run while another use is open would lose its buffers. I am replacing the pair with a scoped session. It takes the buffers only when none are held and releases them only if it took them. The same swap goes into ReadIndexFile and the tests.

In LoadIndex I put the session in its own block. The allocation message and early return happen inside that block, and the destructor still releases. The session ends before ShowUnreadableIndexFile runs. StagedFile's calls now return a Status, so those callers need `.Ok()`. A test should check that an inner session leaves an outer session's buffers in place, and that buffers are released on every failure path.